When a recording packet is attached to an instrument, it decides whether the recording starts mid-line by looking at the instrument buffer's last bytes. Today it gathers those bytes twice, in two different ways, reading one byte at a time. The check should read the buffer's tail once and do all its comparisons on it, with the same results, so this subtle code is easier to follow and harder to get wrong.

In SetInstrument the code compares the buffer's tail against the last byte of `end` and against the ks prompt. It does this with a lambda that calls `Value->Buffer(i)` once per byte. In the Cut branch it then builds a separate QByteArray `last` from the final `end.size() - 1` bytes and passes it to BegunEnd. I want to take one view of the last k bytes, where k is `min(n, max(end.size(), prompt.size()))`. I build it over `Value->Data()` and use `QByteArrayView::endsWith` for both tests. I still need to confirm that `Data()` gives contiguous storage of `BufferCount()` bytes, and what pointer type it returns, since I cast it to `const char *`.

There is one trap. The old lambda returned false for an empty tail, but `endsWith` of an empty view returns true. A non-ks instrument, or an empty CommandPrompt, would then never count as Cut. So the prompt test needs an explicit `prompt.isEmpty()` guard. BegunEnd now gets up to `max(end.size(), prompt.size())` bytes instead of `end.size() - 1`. Since this branch only runs when the tail does not end with end's last byte, the whole end string can't be a suffix. Still, I should check that BegunEnd only weighs suffixes, so extra leading bytes don't change its answer. Tests should cover several cases: a buffer ending in the first part of a multi-byte end, which gives Cut with FEndRest as the rest; a buffer ending in the prompt, which is not Cut; an empty prompt with mid-line bytes, which is Cut; and a buffer shorter than the end string.